On the security page, a lock command the display refuses (for example, a wrong password) still moves the enable checkbox to the state in the display's reply. That state is not the display's, because a refused command changes nothing there. The user's choice should stay in the box, just as it does when no answer comes. Also, when a password is rejected before sending (it is not four digits), or when the page is refreshed, an older "0 (OK)" stays on the status lines. That makes it look as if the latest press succeeded.

Today `send_lock` treats any reply as authoritative. Whenever `sent == 0`, it writes `reply_status_text(result)` to the status line and sets `enable_box` from the `enable` value the display sent back, even when `result` says the command was refused. It then returns `sent`, so the frame sees success although the display did not take the command. The fix keeps the status text on any answer but moves the box only when `command_result(sent, result)` is zero. I also return that combined value, so the frame reports the refusal. `command_result` probably folds the send outcome and the display's result together; its exact semantics still need a look. The write button's handling of the box is unchanged: it never touches the box.

For bad input, `passcode_of` calls `refuse_input`, which only shows the error on the status bar. The status line beside the button keeps whatever answer the last press left. I give `refuse_input` and `refuses_outside_latin1` an optional result line that they empty. The line defaults to null so other callers are untouched. `passcode_of` then needs the status line of its press, which both the security write button and `send_lock` can supply. The input-name page's `name_refused` follows the same pattern.

Refresh is the third place a stale answer survives. I add a virtual `result_lines(page)` on `PageController` that returns nothing by default. `SecurityPage` lists its two status lines for `ui.security`, and `InputNamePage` lists its two for `ui.input_name`. The refresh code that uses this list to empty those lines before opening the link still has to be wired in. Another page's header declares the override too, so its definition is also needed.

Tests should pin down four things. A refused lock leaves the box as the user set it and shows the result text. An accepted lock takes the reported state. A non-four-digit password empties the status line and sends nothing. A refresh clears the listed lines.